Menu and toolbar command names are still compared as raw strings in places. In the range dialog, "FormatColorRemoveColorTag" is matched by a literal. A typo or a rename then silently breaks the remove-colour choice. Every such check should go through the shared command identifiers, so that name mismatches show up at build time.

Today showRangeDialog decides whether the chosen colour action means "remove colour" by comparing colour->objectName() to the string literal "FormatColorRemoveColorTag". The same pattern is being replaced elsewhere with CommandId constants. The menu-state, timing and check code now compare through a Names helper on CommandId, which tests an action's objectName against the id's name. The literal here is the remaining duplicate. Nothing ties it to the registered id, so a rename would quietly make removeColor always false.

I'll use Cmd::FormatColorRemoveColorTag.Names(colour->objectName()). The null check on colour stays, so a dialog with no chosen colour and no current action still yields false. This file only needs the id headers, not whole command classes. The includes for editcommands.h, formatcommands.h and rangeformatcommands.h should become editids.h, formatids.h and rangeformatids.h, assuming those define the Cmd ids this file uses. A test should check two cases: picking the remove-colour action sets removeColor, and an ordinary colour action does not.